After a solve, the driver copies the optimizer's objective value and objective bound into the results whatever the run ended with. The optimizer always holds numbers in those attributes, even when it found no solution. So a run that is infeasible, fails, or is a continuous model stopped at a limit can report an objective and a bound it never reached, and a bound can come back as an infinity. Callers read these as real results. The objective should be reported only when a solution exists. The bound should be reported only where a search actually proved it, and only when it is finite.

Today, outside a fixed re-solve, the driver reads the objective adder's results whenever `objectiveAdderId_` is set and stores both `objective_value` and `objective_bound` unconditionally. Whether a solution exists is only known indirectly: `hasSolution` checks whether `results.values` is empty, and the mip clean-up uses it. Nothing ties the objective to that fact, so an infeasible or errored run still gets numbers. A MIP stopped before any bound was proved, which the tests model as a bound of `-kInf`, reports an infinite bound as if it were a value.

I want to record whether the solve left at least one solution at the point where the solution levels are collected and ranked. I'll set it in the non-fixed path, because the fixed re-solve should not overwrite what the real solve found. A `solution_` member set there is plainer than re-deriving it from `results.values`. `hasSolution` then goes away, and the clean-up check uses the member instead.

For the bound, the rule is this. With a solution, the bound is meaningful. Without one, a bound holds only if the model is discrete and the run stopped early: a branch-and-bound search that hits a limit has still proved the bound it reached. `no_solution` counts as stopping early here, covering a stop right after the relaxation. I'll write a small switch over `SolveStatus` naming the limit and interrupt statuses, `no_solution` included. Every other status, such as infeasible or solver error, yields nothing. A continuous model stopped at an iteration limit proves no bound, which is why `discrete_` is part of the condition. Even when the bound is kept, it must be finite, so I'll filter it with `std::isfinite`; that needs `<cmath>`. The objective is read only when `solution_` is set.

A table-driven test should fix these cases:
- A continuous normal completion keeps both values.
- A discrete time limit with an incumbent keeps both.
- A discrete node limit without a solution keeps only the bound, and so does discrete `no_solution`.
- A continuous iteration limit keeps neither.
- Discrete infeasible and solver error keep neither.
- A discrete time limit with a bound of minus infinity keeps neither.

The solver attributes read afterwards stay as they are. The clean-up warning text also stays the same.